The product-page functions in the core header are the odd ones out: ProductPageFile, ProductPageAddress, ProductPageTagsInGroupOrder and ShowProductPage start with a capital letter, while other free functions use lower camel case. Renaming them to match makes the API consistent and less surprising to call.

Today the header declares ProductPageFile, ProductPageAddress, ProductPageTagsInGroupOrder and ShowProductPage in upper camel case. Helpers nearby, such as pageAt, and the main window's fromUtf8, commandIcon and navPicture, use lower camel case. The mismatch is only naming. Behaviour stays exactly as it is: the file name, the "https://" + host + "/htm/" address, the unsigned range check on the index, and the noexcept ShowProductPage that swallows failures. I rename all four to lower camel case and leave their signatures and comments untouched.

A bare rename breaks every caller, so the definitions in the source file change along with the header. Inside it, productPageAddress calls productPageFile and showProductPage calls productPageAddress, and those calls need updating too. The tests' using-declarations and calls move to the new names. The main window, which I am already reworking, probably calls showProductPage or productPageTagsInGroupOrder, and it still needs a look. There are no new tests. The existing ones must compile under the new names and still pass, which shows the rename changed nothing else.